The clock caption shows the wrong tenth of a second whenever the millisecond part is below 100. For example, 45 ms after a whole second shows as ".4", which reads as 400 ms. The caption should show the correct tenth of a second so that displayed timings can be trusted.

FormatClock rounds the time of day to milliseconds in iMs. It builds "h:mm:ss.N", where N is iMs % 1000 printed with no padding, and then keeps the first 9 characters. The left(9) is meant to leave one fractional digit. That only works when the millisecond count has three digits. With 45 ms, the text is "0:00:00.45", and the truncation keeps "4". With 7 ms it keeps "7". Both suggest far more time than has passed.

Padding the milliseconds to three digits and relying on left(9) would fix these cases, but it still ties the result to how many characters the hours field takes. Instead I'll compute the tenth directly with iMs % 1000 / 100. That truncates rather than rounds: 950 ms becomes ".9", which matches what the old truncation did for three-digit values. I'll update the comment to say the value is reduced to tenths.

A test should check 45 ms → "0:00:00.0", 950 ms → "0:00:00.9", a negative value showing its size, and a non-finite input returning kStoppedCaption.